When a user changes their own server password from the accounts tab, the session keeps the old password. Later work that opens a fresh connection from the session's parameters, such as running an import script, then fails to log in. The session should take the new password when the account is its own.

Right now ServerAccounts is built on a bare core::Connection. setPassword and add talk to the server and never touch the session. So when someone changes the password of the account they are logged in as, Session's stored password and the connection's "Password" param stay at the old value. Anything that reconnects or copies those params, like the script connection in backup::RunSqlScript, then logs in with the stale password. I'll have ServerAccounts take the core::Session, keep its connection_ reference from session.connection(), and after a password is set ask the server whether the account is the logged-in one. Session gets a passwordChanged that updates password_ and the param without closing the connection. That means Connection needs a setParam that doesn't close. SetConnectionParam keeps its close-then-set behaviour on top of it.

The ownership check has to use CURRENT_USER() rather than comparing the user name alone. That way bob@% and bob@localhost stay apart, and I compare the two values as binary utf8mb4 strings. add also needs the check, because a GRANT ... IDENTIFIED BY on an existing account changes its password. The TFormAdmin::setNewUserForm call and the test fixture switch to passing the session. The test should open a session as a new account and change its own password. It should then show that the session's password and the connection's param both hold the new value, that the session stays connected, and that a script import connects. Root changing that clerk's password must leave root's session alone.